The search-domain option (--domaine) is passed around as bare integer codes: parsing returns 1 to 4, the filter command indexes a table with a magic number and a separate constant, and the fuzz harness does arithmetic on the code. This is easy to get wrong when a domain is added or reordered. Domains should be carried as a typed value, with each command stating its own default. The French error messages should also become readable.

Today ParseDomainOption loops over codes 1 to 4 and returns an int. TakeDomainOption probably hands back a ready int too, with the filter passing an extra default argument of 0 and checking its table size against kDomainResultList. ParseWordRhymeDomain subtracts 1 from the code to index its own table. Nothing ties these numbers together. I want ParseDomainOption to return std::optional<SearchDomain>, mapped through kWordTableDomains with a static_assert that the names and table have the same length. TakeDomainOption then returns an optional instead of taking a default, so each caller states its fallback. Spoonerism, lipogram and rhyme use SearchDomain::Nouns. The filter uses FilterDomain::All and indexes kDomains by casting the enum, with a static_assert against SearchDomain::ResultList. I prefer an optional over keeping a default parameter, because "no option given" stays distinct from any real domain. The word-rhyme table still relies on the enum values being 1 to 4 for the table domains, and that still needs a look. The fuzz harness needs a cast.

While I'm in these parsers, I'll replace the \xC3\xA9-style escapes with literal accented text. Those escapes forced awkward string splits, because a following hex-digit letter would be absorbed into the escape. Literal UTF-8 only works if every compiler reads sources as UTF-8, and the build flags still need checking for that. Tests should check that omitting --domaine gives Nouns for these three commands and All for the filter, that each domain name maps to the right table, and that the refusal messages come out with the same bytes.